Checking an archive is slow: every compressed block is inflated one after another on a single thread, and the other cores sit idle. Verification should use those cores, as backing up already does. It must still report exactly the same result and error code as reading block by block, whatever the damage.

Today ArchiveReader keeps a single z_stream, zs_, as a member. inflateBlock resets that stream for each block and inflates payload_ into area_. The loop in ec2 therefore decodes strictly in order on the caller's thread. When a sink only counts bytes, as a verify run does, nothing needs the decoded bytes in order. So the blocks could be read ahead and inflated on the pool that compression already uses. The shared member stream stops that. I will move zlib out of the header into a thread_local inflater behind a free decode function, so each worker has its own stream. The sink gets a countsOnly hook, and in that case ec2 hands off to an ec2Ahead path. The running total and progress go into a shared took helper so both paths count the same way.

The tricky part is errors. A worker may find damage in a later block before an earlier block's fault is known: a bad inflate is error 6, while a truncated stream or an oversized length is error 1. The outcome has to be the first fault in order. A test should flip, cut or inflate the length of chosen blocks, including a flip before a cut, and compare the result with zero threads and with the pool.